Addrion has no way to synchronise the default database with its CardDAV server from the command line without opening a window. A timer or scheduled job needs exactly that, and may run where no display exists. It should be an argument documented in the help text.

Classify currently recognises "/Reminder" exactly after trimming, treats an empty line as Default, and otherwise looks at the first seven characters for a person form. I want "/Sync" recognised the same way as "/Reminder": an exact match on the trimmed line, giving a new Kind::Sync. I put it before the empty check and the seven-character prefix test so it is handled like the other exact words. Main has to check for this kind before it builds a QApplication, because a timer-driven run may have no display, and then hand off to a separate sync entry point.

Usage needs "/Sync" in the synopsis line and its own description line, saying it synchronises the default database with its server and opens no window. The help test compares that synopsis line literally, so its expected string changes too. A classification test should check that "/Sync" and " /Sync " both give Kind::Sync, and that "/Reminder" still gives Reminder.